The converter writes its output straight into the named file as it goes. When a run fails partway, for example on a read error or a file size limit, the name is left holding a part-written file, or an older output has already been overwritten. The output should appear under its name only once it is complete. A failed run should leave the name as it was, with no file where there was none, the old file where there was one, and nothing left beside it. The tests that swap the name for a link while a run is in progress must keep passing when the swap happens at the moment the finished file takes the name.

Today the command opens the output name itself and writes into it. That is why the file size limit test expects a header rewritten for what the limit cut, and the read error test expects a header for the frames written. A failure leaves a shortened but valid file where the user may have had a good one. I want the output built in a new file in the same directory and then put in place under the name in one step at the end. On failure, the new file is removed and the name is never touched.

That moves the interesting moment in the swapped output tests. When no file was at the name, the command no longer opens out.wav at all, so a swap at the open would test nothing. The swap has to happen when the finished file takes the name. I give `swapping` an `atPlacing` flag that adds `KENROW_SWAP_AT=place` to the environment, and `SwapCase` a matching field that defaults to false. The preload library still needs a look so that it honours that variable and makes the swap at the placing call rather than the open. The three cases where no file was there, the input, a dangling link and another file, move to the placing. Their expected message stays `cannotOpenOutput("out.wav")`, because the name is expected to be taken only if it is still free, and a link found there is refused, not followed.

When a file was there, the placing is an exchange with whatever holds the name. A link swapped in just before that moment would otherwise be what comes out of the exchange. So the command has to check that the file it got back is the one it looked at when the run began. If it is not, it exchanges again so the link gets the name back. I add three cases for that: the input, another file and a dangling link, each swapped in at the placing over an existing output. They expect the same messages as their open-time counterparts: `sameFile()` for the input, `cannotOpenOutput` for the others. The checks already in the test still apply. victim.wav and other.wav are unchanged, elsewhere.wav never appears, and the terminal receives nothing.

The new file needs a name the tests can recognise. I use a `.kenrow-` prefix and have every swapped case assert that nothing with that prefix is left in the directory. The refusal paths are where cleanup is most easily forgotten, since the command bails out after the new file is fully written.

The other tests shift to match. The file size limit and read error tests now run both with and without an older out.wav. They expect the name to be absent or to still hold "an older output", and they count directory entries so that no stray file sits beside it. The interrupt tests used `outputStarted`, which waited for out.wav to exist. That no longer works because the name appears only at the end. I replace it with a helper, `holdsNewFileIn`, that watches the process's descriptors under /proc until one points into the scratch directory.

The tests should pin down four things. A failed run never changes what the name holds. A link present at the placing is refused, not followed, and ends up back where it was. The run's diagnostic still says what the link turned out to be. No temporary file outlives the run, whether it succeeds or fails.